The cabinet extractor writes each entry with its own hand-rolled temp-file-and-rename sequence, separate from the shared file-replacement routine the platform layer already provides. Two copies of this delicate logic can drift apart, and fixes to the shared one never reach the extractor. The extractor should write files through the shared replacement instead. Everything users rely on must stay as it is: no half-written file under the real name after a failure, executable and read-only attributes reflected in the mode, the entry's timestamp applied, an existing name's spelling reused, and libmspack's own message when decompression fails.

Today `write_file` builds a mode from the entry's attributes: 0777 for executables and 0666 otherwise, with the write bits cleared for read-only entries. It then tries up to 100 temporary names of the form dot, leaf, ".x", pid, underscore, attempt. It opens each with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and stops early on any error other than `EEXIST`. It hands the descriptor to libmspack through `sys_.out_fd` and extracts. On success it stamps the DOS date onto the descriptor with `futimens`. Finally it closes, unlinks the temporary on a decompression or close failure, and renames over `existing_spelling(dir, leaf)`. All of that except the mode, the extraction and the timestamp is generic replace-a-file work. The platform toolkit's `replace_file_at` takes a directory descriptor, a target name, a callback that fills the descriptor, and options. So I can keep only the extractor-specific part here.

Concretely, the mode goes into `ReplaceOptions::create_mode`, computed exactly as before. The callback sets `sys_.out_fd`, runs `cabd_->extract`, and clears `out_fd` again. On success it applies the timestamp and returns 0. libmspack's error code is not an errno, so on failure I store `mspack_error_text(rc)` in a local string and return `EIO` to the toolkit. When the call reports failure, the caller prefers that saved message and otherwise falls back to `errno_text` of the returned code. That keeps "decompression failed" messages as specific as they are now. Open, close and rename failures still surface as errno text. The name passed to `extract` becomes `leaf`, because the temporary name belongs to the toolkit now. With `out_fd` set, the name is probably used only for libmspack's bookkeeping, but I should confirm our `System` open hook ignores it.

There are things I can't assume about `replace_file_at` and need to check in its implementation. Does it remove the temporary when the callback returns non-zero? Does it report a failing `close`? Does it refuse to follow a symlink at the temporary name? Does it honour `create_mode` through the umask the same way `openat` did? If any of these differ, the old guarantees change quietly. The timestamp must still be set before the descriptor is closed; inside the callback it is.

Tests should check four things. A corrupt entry must leave neither the target nor any leftover hidden file in the directory, and must report the libmspack message. A read-only entry must come out without write bits, and an executable entry with them. The modification time must match the cabinet's date. When the directory already holds the name with different letter case, that spelling must be replaced rather than a second file created.